Today the workspace cannot start from the ROM. There is no way to extract scripts from it, and no way to see whether each translation is already in it. The "Pendientes de insertar" filter treats every insertable translated script as pending, even when the ROM already holds it. Translators need an extract action, and a check that shows each script's state in the ROM. When a new project has no scripts yet, they should be offered extraction. The pending filter should reflect what the ROM actually holds.

Right now applyScriptFilter builds the pending vector as all true. The comment there says it is so because there is no cheap way to tell which bytes the ROM holds. The verification code can now produce a RomCheck through checkProjectRom, with a per-script TranslationCheck state. So I will work the flags out in a private pendingScripts() that reads the files each time rather than caching. I will call it only when the filter is PendingInsertion and there are scripts, because reading the ROM on every filter change would be wasteful. I am adding two menu actions, m_mnuExtraer and m_mnuComprobar, built in buildRomControls() from the constructor. After extraction, reloadScriptList() refreshes the list and progress. If the current filter is the pending one, probably it needs reapplying, hence currentFilterIsPending(). newProject should call offerExtraction() only when the project actually opened and the list is empty.

For the check, I will split showProgress into showProgressWith(const RomCheck&). Then checkRom can pass a check it already computed. ProgressWindow gains showRomStates. It adds a "En la ROM" column, appends either the summary or the failure reason under the heading, and leaves the cell empty for scripts without a translation. It has to suspend sorting while filling rows. A navigation test should pin the pending filter against a zeroed ROM that holds neither translation.